In the customer-save dialog, part of the button row sits below the window's client area. This happens because the layout uses the designed height with the title-bar allowance taken off. Users can't see or reach those buttons fully. The dialog should be tall enough to show the whole button row, with a small margin below it.

The constructor of fBCust_Save sets the base widget to a fixed size in twips. The width is 7665 − 120 and the height is 6180 − 480. It then calls setFixedSize with that size. Subtracting 480 twips for the title bar makes the client area shorter than where the buttons were placed. So the bottom of btnSave, and probably the rest of that row, gets clipped. I don't want to shift every button up, because that would break the designed coordinates. Instead I'll take the larger of two heights: the designed height, or btnSave's geometry bottom plus a 135-twip margin. This way the window only grows when it has to. It never shrinks below the designed size, and setFixedSize still follows the widget.

One edge case: btnSave's geometry has to be final before this point. Its geometry is presumably set earlier in the constructor, but I should confirm that. A check should verify that btnSave's bottom edge lies inside the widget's rect, with a margin. It should also verify that the width stays at toPixels(7665 − 120).